The main window's process and module lists ignore the usual keyboard shortcuts. F5 should refresh, Delete should offer to terminate the focused process, Enter should act like a double click, and Ctrl+C should copy the selected rows. Tests need to drive all of this as real input and check the results.

The UI test helpers can already send a single key, optionally with Shift, as real input through SendInput. They cannot send a chord like Ctrl+C, type letters, or move the pointer without clicking. They also cannot read the clipboard or see a tooltip. The new tests need every one of these. The copy test has to empty the clipboard, press Ctrl+C, and then compare the UTF-8 text, including names with characters such as "ö". Hover tips need the pointer placed at the middle of a list cell, with the row scrolled into view first.

Rather than add a second key sender, I'll make PressChord the general routine. It holds the keys down in order and releases them in reverse. PressKey then calls it, with or without Shift in front. For the pointer, SetCursorPos alone is probably not enough for the window underneath to notice, so I'll follow it with a mouse move of zero distance. ShownTip enumerates this thread's windows and looks for a tooltip that is visible. It returns empty text when there is none, so a test can also check that no tip is showing.